The GUI control factory gives back nothing when asked for a scroll bar, list box, scrollable window or layout window. Those controls exist, but anything built by type id comes out empty. Loading, copying or cloning GUI trees that hold these controls therefore fails. The factory should make all four.

MakeControl maps a type id to a fresh, empty control. Today it handles the window, progress bar, desktop and the other cases above them. The default branch returns nullptr, and a comment there says the scroll bar, list box, scrollable and layout windows "are not there yet". The classes CGUIScrollBar, CGUIListBox, CGUIScrollableWindow and CGUILayoutWindow now exist, so the gap is just four missing cases. I add their headers, and for TypeIdScrollBar, TypeIdListBox, TypeIdScrollableWindow and TypeIdLayoutWindow I return a make_unique with an empty name, like every other case. The stale comment goes. Unknown ids still return nullptr.

I still need to check that each of these classes has a constructor taking only a name string, and that the type-id constants are declared where the other ones are. A test should ask the factory for each of the four ids and check that the result is non-null and reports the matching type. It should also check that an unknown id still gives nullptr.